When the trader delivers an INIT control message, anything still queued for the session is left behind. That includes a Logout refusing a Logon, which carries the reason for the refusal. The Logout should go out before the INIT so the counterparty learns why, and the rest of the queue should be dropped.

Today DeliverControl in CKOV5_Trader picks the init or term message for the record's type, returns E_UNEXPECTED if there is none, and hands it over. An INIT ends the session, but nothing is done with session_queue_, so records still queued behind it get stranded. A Logout that answers a rejected Logon is the session's last word, and it is lost along with the rest. The fix is to drain session_queue_ with try_pop before handing over the INIT. Every record whose type is LOGOUT_MESSAGE_TYPE goes through DeliverSession, and everything else is discarded.

I could flush the whole queue, but once the INIT is sent the earlier session is over, so sending its other messages makes no sense. If DeliverSession fails, I return its HRESULT straight away and do not send the INIT. The TERM path and the existing stop handling stay as they are.

Tests should check three things. A queued Logout is handed over before the INIT. Other queued records are dropped and not delivered. A Logout delivery failure is returned and no INIT goes out.